The UTF-16 test data in the note test passes a hand-counted length of 28 to QByteArray, but the literal holds fewer bytes. The test reads past the end of its own array and gets extra trailing bytes. The data should be exactly the bytes written, so the result does not depend on memory beyond the literal.

In fichierHorsEntreesGarde_data the "note, copie UTF-16" row builds its content from an inline literal with an explicit size of 28. When I count the bytes, I get the two BOM bytes plus twelve characters each followed by a NUL, which is 26. The size also sweeps in the implicit terminator and then one byte past the end of the array. That is undefined behaviour, and the test feeds unintended trailing bytes to the note command. The same miscount exists in TestNotes::horsEntreesNonReecrit_data for both the UTF-16 and the ELF-like binary samples, so I fix those alongside.

Counting again by hand is what failed here, so I want the compiler to derive the length. I put the literal in a static char array and pass sizeof minus one. That drops only the terminator and keeps the embedded NULs, which strlen-based construction would cut off. The existing escapes stay as they are. The split "\x7f" "ELF" and \x31 keep the hex and octal escapes from absorbing the next character. The row should still produce note::MessageEchecNote(). It is worth checking that the content now ends exactly at the final "n\0" pair.